Start-up scans the journal before the entry form exists and draws the first chart ahead on a second thread. This keeps a second path that must agree with the normal rescan: a date check, a hand-off of scan results, and a special case in painting. The result is fragile and hard to follow. Start-up should show the same first chart by the ordinary scan alone, once the form exists.

Right now, StartApplication calls ScanForToday before the form is created. That scans for QDate::currentDate and catches bad_alloc. It then hands the scan to a FirstChart that draws on another thread. InitialiseState gets the optional FirstScan and calls ApplyScan only when the form's PickedDate still matches the scanned date; otherwise it calls Rescan. A start across midnight is the reason for that check. paintEvent also takes the drawn-ahead image through TakeIfDrawnFrom, so painting has to handle three sources. All of this exists only to gain time on the first paint. It also duplicates the date logic and the memory-failure handling that Rescan already has.

I will drop the early scan, and InitialiseState will just call Rescan when a dispatcher exists. Rescan reads the picked date, so the midnight case goes away. ApplyScan then has no other caller, so I fold it back into Rescan. MainWindow loses SetFirstChart and its FirstChart handling. paintEvent goes back to two branches: it paints directly at zoom 1, or paints into a white image at the handheld's size and scales it unsmoothed. The header comment and its JournalTypes include get updated to match. The FirstChart files probably become dead and need removing from the build. A test should check that the first paint shows the scan for the picked date, and that a journal that cannot be read leaves the results empty.